The updater's retry paths reset USB enumeration by calling a Unix-specific libusb teardown directly. That ties updater code to one platform's USB backend. I want the "start enumeration afresh" step to go through the platform-neutral transport layer, so the same retry logic works wherever the library's transports live.

Today this file includes the Unix USB header only to call Tessaloom_libusb_exit. It does so in two places: in refresh_usb, which runs when enumeration fails after 3 tries, and in the per-attempt refresh callback passed to interruptible inside _await_build. Another updater file does the same in its fingerprint retry loop. Reaching into a unix header from common updater logic is the real problem. The intent is "refresh the USB transport", not "tear down libusb". I'll call aTransport_Refresh(USB) through the common aTransport header instead, so each platform decides what a refresh means.

I keep the log text about refreshing the libusb context as it is, even though it now overstates the mechanism. The behaviour should stay the same: the next enumeration or connect after a refresh must still find the module. A test should fail a first enumeration, trigger a refresh, and check that _find_again and _await_build still see the module afterwards. Whether the new refresh fully matches the old exit semantics on Unix still needs a look.